The host's signed-in demo run can publish the captured panorama back to the service as a version of the demo lobby, but nothing comes back the other way. The run should pull the lobby's review notes and show them as markers in the level and in the viewer. The run's exit result should fail if that step fails.

Right now the signed-in branch prints the display name and runs the publish step against the subsystem and DataDir. It then fetches organisations, logs out and prints "Signed out". The result is 0 only if the tour, the panorama and the publish step all succeeded. That covers the capture going out to the service. There is no step that brings the lobby's review notes back into the level or the viewer, so the round trip is only half there.

I'll follow the same pattern as the publish step. A separate step lives in its own header, HostNotesStep.h, and returns a bool. I'll call it as RunNotesStep(*Subsystem, ScreenshotDir) right after publishing and while still signed in. It takes ScreenshotDir because the markers in the viewer are probably meant to be captured. Putting its result into the Result expression means missing or broken notes fail the run the same way the other steps do. It probably should not fail just because a lobby has no notes, and a test should check that case. A test should also check that a lobby with notes produces markers.